Every traced GDI and window call builds its argument text on every call, even when nothing records that text. BitBlt and StretchBlt format two DC labels and a raster-op name on every blit, and blits are the hot path of most drawing. The argument string should cost something only when it is needed. Tracing output and injected-fault behaviour must stay exactly as they are, with the same text, the same last-error value and the same FALSE return. The way fault handling is done should also be the same across the drawing, object and window entry points.

Today BitBlt and StretchBlt each call format with dcLabel for both DCs and ropText for the operation. They pass the finished string and the API name into transfer. transfer calls traceCall(name, arguments) first, and on a fault it sets the last error and returns FALSE. So the string is built before we know whether tracing wants it. The other entry points work the same way, whether they go through enterCall, traceFails or a direct traceCall in the object code. traceCall is moving to take a callable that produces the text on demand, and this file has to follow.

I plan to keep the trace step in the two exported functions and pass traceCall a lambda that captures by reference and returns the same format string as now. Neither format string changes, so the trace text stays the same. On a fault I return failWith(static_cast<DWORD>(*fault), FALSE), which sets the last error and returns FALSE as the current code does. That failWith helper is leaving the anonymous namespace in the object file. It probably ends up in a shared header, which I need to check so that it is visible here. transfer then loses its name and arguments parameters and becomes only the copy. I'll add a short comment saying it runs after the call is traced.

I could have kept the tracing inside transfer and handed it a lambda, but transfer would then need a templated or std::function parameter just to pass it along. With the trace in the callers, each entry point has the same guard shape as CreateCompatibleDC and the others. BitBlt still passes width and height as the source size, so its behaviour does not change. The fault path returns before toDC is called, so a faulted call with a bad handle still reports the injected error and not ERROR_INVALID_HANDLE. The lambdas capture parameters by reference. That is fine because traceCall probably calls them synchronously, but I should confirm it never stores the callable.

Tests should pin down three things. The recorded text for BitBlt and StretchBlt must match the current format, including the DC labels and the rop text. An injected fault must return FALSE with GetLastError equal to the fault code and must leave the destination pixels untouched. Where possible, a test should check that the argument lambda does not run when tracing is off.